TForm1, the main window, has grown into the place where every subsystem's commands and state live: slideshow, browsing, albums, imports, scanner, start-up and shutdown. Its controls are public fields that any code can reach. The window should go back to being a frame that lays out its controls and passes each command on to the code that owns it. It should keep its own widgets private.

Right now the header declares the category label and checkbox arrays as public `categoryLabels` and `categoryBoxes`, next to shared command state such as `SlideshowStopped` and `ZoomStep`. Command code reaches into those fields directly. I'm moving that state into per-subsystem classes created in `bind` and showing their results through a `MainView` interface. As part of that, the window's own members become private with a trailing underscore, and the headers move under `app/`. So this file's include becomes `app/main.h`, and the loop in `connectCommands` that wires each category label to its `RzLabelNClick` handler now indexes `categoryLabels_`.

The behaviour of this loop stays the same. It still connects `DBLabel::clicked` through `guarded` to the handler at the same index, over all 24 entries. The handler list still has to line up with the array that `buildCategoryColumn` fills. Any other place that reads the old public names still needs to be found and switched over. A test should check that clicking label N still runs the handler for category N.